The own window always comes from a fixed built-in description. I want to point the desk at a real program information file through a DESK_DVP environment variable so the own window is taken from it. An unreadable path should be refused at startup like DESK_KEYS, not fail later.

Today ConfigFromEnvironment reads the DESK_* variables into Config: paths such as DESK_SVG and DESK_STATS are taken as given, and DESK_KEYS is also run through CheckReadable, so a bad key script path fails configuration with a "DESK_KEYS: cannot read …" error. Nothing carries a program information file for the own window. I add a dvpPath field to Config and read DESK_DVP into it next to the other paths. I then chain CheckReadable("DESK_DVP", …) right after the DESK_KEYS check, so an unreadable file is caught here with the same message shape. The actual parse happens later when DeskState builds its objects, and a malformed file throws there with a "DESK_DVP: " prefix. An empty value means the fixed own window. This probably relies on CheckReadable passing empty paths, as it must already do for an unset DESK_KEYS.

The config tests need DESK_DVP in their list of cleared variables. PathsAreTakenAsGiven should show dvpPath keeps the given value. The unreadable-file test should cover both DESK_KEYS and DESK_DVP and expect the "NAME: cannot read <path>" prefix for each.